The register list's actions (enabled state and the liquidate/restore menu) change whenever a taxpayer's registers are read for some other window, for example an order's taxpayer. Selecting a taxpayer with no registers, or one with a liquidated register, swaps the list's menu and enabled actions. The list's actions should follow only the registers that the list itself shows.

Right now UstawRegulyOkien hooks PoPrzewinieciuKas onto the afterScroll of both ADSKasy and ADSKasyF. ADSKasyF holds a taxpayer's registers, and it is reopened whenever ADSFirmyAll moves to another taxpayer. Each time it scrolls, the handler rewrites the register list's actions from whatever record it lands on. For a taxpayer with no registers it probably falls back to a disabled default, and for a liquidated register it sets Zlikwiduj1 to acPrzywrocEdit. So the menu ends up describing a register the list isn't showing. The fix is to connect only ADSKasy. I won't try to make the handler aware of which dataset called it, because ADSKasyF has no reason to drive this list at all.

Other datasets that feed other windows, such as ADSKasyDZlec and ADSUrzadzDZlec, keep their own handlers. The existing test claims that the taxpayer's registers drive the same list, and that claim is now wrong, so the test has to be rewritten. It should requery ADSKasy so the list has a current register, and record wlaczone and the Zlikwiduj1 action. Then it should locate a taxpayer with no registers, then taxpayer 2 with a liquidated register, and check after each step that both values are unchanged.